The fake platform used in tests reads every request body fully into memory and keeps it in the recorded request. That makes it unusable for measuring the client's memory use when it uploads a very large file: the fake itself would buffer the whole upload. I want a way, both as a constructor option and as a command-line switch on the standalone fake program, to have storage uploads accepted and answered normally while their bodies are read and thrown away, recorded as empty. The default behaviour must stay as it is today.

Today `ReadRequest` handles a body in one of two ways. A chunked body is decoded into the buffer, and a body with Content-Length is read by growing `buffer` until it holds `length` bytes. Either way the whole body ends up in `req.body`. For an upload benchmark this is exactly the wrong behaviour. The fake's resident memory grows with the file, so it hides whatever the client is doing, and a large enough file may not fit at all.

I'll pass a `discard_body` flag into `ReadRequest`. The per-connection loop sets it only when the new `discard_storage_bodies` field on `Impl` is true and the listener is `kStorage`, so API traffic, which the tests compare by body, is never affected. The discard path applies only when Content-Length is present, and it sits after the chunked check. A chunked storage upload therefore keeps the old path. That is acceptable because storage requests are expected to announce a length, and the command-case checks already flag Transfer-Encoding on storage.

The drop itself has two parts. Whatever part of the body has already been buffered is erased, capped at `min(left, buffer.size())` so that any bytes of a following pipelined request stay in place. After that I `recv` straight into a fixed 64 KiB stack chunk, never asking for more than `left`, retrying on EINTR and returning false on EOF or error. The headers are still recorded, so Content-Length remains visible. The options struct needs the field, the constructor copies it into `impl_`, and the program needs a `--discard-storage-bodies` argument along with updated usage text.

A test should run a real upload of a few hundred kilobytes through `UploadFile` with the option on. It should check four things: the upload yields a file ID, exactly one storage request is recorded, its body is empty, and its Content-Length header exceeds the file size.